The hand-vectorised FFT kernels build only with GCC, because they shuffle lanes with a GCC-only builtin that takes mask vectors. They should also compile with clang, with the same lane permutations and the same code generation intent, so the engine is not tied to one compiler.

The header declares V4 and V8 as GCC vector-extension doubles, along with V4Mask and V8Mask integer vectors. The kernels pass those masks to __builtin_shuffle, which clang does not provide. I am switching to __builtin_shufflevector, which both compilers understand and which takes the lane indices as constant arguments. With that, the mask typedefs have no remaining use, so I am deleting them and updating the header comment. For single-operand shuffles such as the reversal macros, I pass the same vector twice and keep the indices below the lane count. Two-operand indices keep their meaning: indices from 4 (or 8) upward select from the second vector. I considered keeping the masks and wrapping them in a compiler check, but that is more code for no gain.

Every kernel that uses the masks has to change: the 4×4 transpose, the even/odd deinterleave, the shift and reverse macros, and the V8 shuffle macros. The now-unused mask locals, such as lo/hi in the inverse path, go as well. I still need to check that nothing else in the project refers to V4Mask or V8Mask. Tests should compare FFT outputs against a scalar reference in both the baseline and the wide clones, under both GCC and clang.